The record-box and bar/wheel tests are each split into a separate `_data` function that declares columns and named rows, plus a body that fetches them. Every case is a single line of values, so the setup costs more than the checks. Reading one case means jumping between two functions and matching column names. The other test files are being tidied the same way. I want each of these two tests to read as one self-contained table of cases with its checks next to it. The covered inputs and expected results must stay exactly as they are.

Right now `recordBox_data` declares three columns (text, record, shown) and seven named rows, and `recordBox` fetches them. It compares `RecordFromBoxText(text)` with the record and uses `QTEST` to check `FormatRecordNumber(record)` against "shown". `barAndWheelSteps_data` declares four columns: action, a `QList<int>` of wheel deltas, lines per notch, and records moved. It has ten rows. The body adds `BarActionStep(action, 20)` to the sum of `WheelRecords` over the deltas, with a fresh remainder, and checks the total. Each row's meaning is split between a column comment and a row name in one function and the checks in another.

My plan is to give each test a local const array of a small anonymous struct and loop over it, checking with `QCOMPARE`. The other option is to keep the data-driven form and only shorten the rows. That would keep the harness, the string column names, and the `QTEST` lookups by name, which is what makes these tests hard to read. The neighbouring test files are being folded into plain comparisons in the same way, so a local table keeps the suite consistent.

The cost is that Qt no longer reports which row failed, and the first failing `QCOMPARE` returns from the whole function, so later rows go unchecked in that run. For tables this small I accept that. A failure still gives the line and the actual and expected values, which is enough to find the row. I'll move the useful row names into short comments instead: "halves to even", "a drag goes by the thumb's position", "a fine wheel adds up". The meaning of the wheel columns (angle deltas in eighths of a degree, lines per notch) goes into a comment above the struct.

Some details need care:
- The text and shown fields become `const char*`. `RecordFromBoxText` will get an implicit conversion to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII`, that won't compile, so I need to check.
- For the shown value I'll wrap it explicitly in `QString(c.shown)`, so `QCOMPARE` sees matching types.
- For the "abc" row, `QString("")` is empty but not null. `QString`'s equality treats empty and null as equal, so that row still passes if the formatter returns a null string.
- The record field is `qint64`, so the `QCOMPARE` types match without the `LL` suffixes.
- In the bar table, the `QAbstractSlider` enumerators convert to `int` in aggregate initialisation. Brace lists like `{-120}` or `{}` initialise the `QList<int>` member directly, which replaces the old `none` local.

Nothing outside this test file should need to change. The functions under test keep their signatures, and removing the `_data` slots only removes test rows from the Qt runner's output. Since the `QList<int>` column goes away, any metatype declaration that existed only for it may become unused. That is worth a quick check, but I shouldn't remove it blindly.

The cases must carry over unchanged. For the record box: "1,234" gives 1234 and shows "1,234". "987654321" shows "987,654,321". "abc" gives 0 and shows an empty string. "12.5" gives 12 and "13.5" gives 14. Leading blanks parse, and "42abc" gives 42. For the bar and wheel: arrows move ±1, page areas move ±20, and a drag moves 0. One notch away moves 3, two notches back move −6, and a desktop setting of 5 moves 5. Three −40 deltas add up to 3, and −20 alone moves 0. After the rewrite I'll run the suite to confirm every row still passes.